Tests in the demands suite, like those of other modules, can finish while still holding database record or file locks, and nobody notices. That leftover hold can hide bugs or disturb later tests. Each test should fail if it ends holding locks that it did not hold when it started.

Right now DemandsTest sets up a data directory, installs an AnsweringBackend and starts the test. TearDown then calls db::close_all_areas, which probably releases every lock quietly. So if the code under test forgets to unlock a record, nothing reports it. I want a member of type testing_support::LocksAtStart, taken from tests/support/held_locks.h, the same helper the payments, cash, register and settlement fixtures are getting. SetUp marks it as its very last step, so any locks the fixture itself takes are counted as the baseline. TearDown checks it first, before close_all_areas can hide a leak.

I compare against a baseline instead of requiring zero locks. The fixture may legitimately hold locks from setup, and the helper should only count what the test body adds. Ordering is the edge case. If the mark comes before the backend install or the opens, the check counts the fixture's own locks as the test's; if the check comes after closing the areas, the check catches nothing. A test should pin down that a deliberately leaked record lock makes TearDown fail.